The volume slider code writes the saved volume and pushes it to the audio engine itself. That ties the skin layer to settings, player state and playback, so its behaviour cannot be tested on its own. The slider should only report which volume the pointer chose, and the application glue should save it and apply it. The rule "follow the pointer only while dragging over the track" should live with the slider and be testable there.

Right now setVolumeFromPointer and setVolumeLevel both write settings.volume and call engineChannelSetVolume on playerState.currentChannel. The event loop handles the enter, leave, down, move and up cases inline, setting pointerInVolume and volumeDragging. This forces the slider to include settings, audio engine and player state headers. It also means the drag rules can only be exercised through the event loop. I'll make setVolumeFromPointer return the volume it computed instead of storing it. setVolumeLevel becomes a placeVolumeKnob that only positions and draws the knob. A new entry point takes the event type and x and returns an optional volume. The event loop then just calls changeVolume when a volume comes back. I prefer returning a value to injecting a callback: it keeps the skin free of any playback dependency and makes the test a plain table comparison.

Edge cases matter. A move after pointer-leave must yield nothing even while the button is held, because the existing condition requires both volumeDragging and pointerInVolume to be 1. A press always yields a volume. Release clears dragging. Callers of the old setVolumeLevel, probably the media-controls path, need to switch to placeVolumeKnob plus whatever glue applies the volume, and that still needs a look. A test should run an enter, press, drag, leave, re-enter and release session. It should check each returned volume, including the clamps at 0 and 1, and the final knob position at 5.